Eval reports describe each file's source format using only the container, sample rate, channel count and bit depth. Now that the replay loader also decodes FLAC, Ogg and MPEG files, a report cannot tell a Vorbis stream apart from an Opus one. For lossy files it also shows a bit depth of zero with no explanation. Reports should record which codec a compressed file used. Reports for plain WAV/AIFF inputs must stay byte-for-byte as they are today.

Today, sourceFormatOf copies four fields from WavSourceInfo into SourceFormat: container name, sample rate, channels and bits per sample. fileJson writes those four fields as an inline "source" object, and readFile reads back exactly those four. WavSourceInfo now carries a SourceCodec, and codecName maps it to a string. The report throws that information away, so the Ogg container alone cannot say whether the stream is Vorbis or Opus.

I'll add a codec string to SourceFormat. It stays empty when the codec is pcm and otherwise holds codecName(info.codec). I'll pull the source serialization out into its own sourceJson helper, so the optional member has one place to live. That helper writes "codec" only when the string is non-empty. I'm choosing to omit the field rather than always emit it, even as "PCM", because existing reports for the WAV decoder's containers should keep the same bytes. That matters for stored baselines and for diffs between reports. It also means I don't need to bump kEvalReportSchemaVersion. On the read side, readFile has to treat "codec" as optional, using has("codec"), since older reports won't have it. The aggregate initializer now has a fifth field, so I'll pass an empty string explicitly.

Lossy codecs report a bits_per_sample of 0. The field keeps that value and the header comment should say so. Other places that build a SourceFormat by aggregate may also need checking, though the default member initializer probably covers them. Tests should pin down four things. A PCM WAV source's JSON has no "codec" key and matches the earlier output. A Vorbis or MP3 source writes its codec. A report round-trips through readFile with the codec intact. An old report without "codec" reads back with an empty codec.